When a program's path holds "%" or is not UTF-8, the autostart entry starts it through a symbolic link beside the entry. The process it starts takes the link's file name, the application name with a hash suffix, as its process name. So `pidof Morvantis` and `kill` by name miss it, though they find the same program started directly. A program started at login should run under its own file name. Removing the entry must still leave nothing behind in the autostart folder. An entry written by the current version must be replaced cleanly on upgrade.

Today `entryStem` builds the autostart folder path plus `NAME-` plus twelve hex characters of the program path's SHA-256. That stem does two jobs. With ".desktop" added it is the entry file. On its own it is the symbolic link that `placeLink` points at the program when `execCanName(program)` fails. The Exec line names that link, and the kernel takes a process's name from the file name it was run through. The process table therefore shows the hashed stem, not the program's name, and `pidof` and `kill` by name cannot find it.

The link's path has to stay unique per program, which the hash gives, but its last part must be the program's own file name. I can't rename the stem itself, since two programs with the same name would collide. So the stem becomes a folder, and the link inside it bears the basename. A new `linkIn` helper takes everything after the last '/' of the program path. The link must itself be named on an Exec line, and the basename may be exactly what makes the program unnameable, such as a name holding "%". So when `execCanName` rejects it, or it is empty, the link falls back to the application's name. The entry file stays `stem + ".desktop"`, so the entry's own name does not change.

`placeLink` now takes the folder too and makes it with mode 0700 when it is missing, accepting EEXIST. Entries written by the current version leave a symbolic link sitting exactly where the folder must go. So before `mkdir` I `lstat` the folder path, and if it is a link I unlink it first. The atomic replace through `link + ".new"` and the rename stays as it is, only now inside the folder. The early return in `writeAutostartEntry` compares the entry text and `linkTarget(link)`. The Exec line now names the link inside the folder, so an old entry's text probably no longer matches, and the upgrade rewrites both. The order still holds: the link goes before the entry, so the entry never names a missing link.

`removeAutostartEntry` first unlinks the entry, tolerating ENOENT and ENOTDIR as before. Then it removes the link computed by `linkIn`, and then whatever stands at the stem. A directory gets `rmdir`, a leftover link from the earlier layout gets `unlink`, and a missing path counts as success. When the stem is an old-style link to the program file, the inner link's path runs through a non-directory. `removeLink` then meets ENOTDIR. I still need to check that it treats that, and ENOENT, as nothing to remove, or the old link would never be cleared. The header comment describing the NAME-XXXXXXXXXXXX scheme must also say the link now lives in a folder and bears the program's file name.

Edge cases. A basename that is itself unnameable gives the process the application name, which is the best an Exec line allows. `rmdir` fails if something foreign was put in the folder, and removal then reports failure instead of deleting it. A program that `execCanName` accepts never gets a folder. That path is unchanged, although removal still looks at the stem harmlessly.

The test should copy a real binary such as /bin/sleep to a path with a non-UTF-8 folder, write the entry, and resolve what the desktop would start. That must be the link, not the program. It should spawn that path and read /proc/PID/comm, which must equal the program's basename. Afterwards, removing the entry must leave the autostart folder empty, folder included.